Changing the days shown in the alarm log now settles the exact first and last key of those days afterwards, in stretches on the event loop, once the first page is up. The date-change benchmark does not see this. It times only the change itself, and between iterations it leaves that pending work running. That can leak into the next timed change, and it hides how long a single turn of the event loop blocks while the days settle. I want the benchmark to keep this work out of the timed part and to report what it costs: the longest single turn and the total time to settle.

Right now BM_AlarmLogDateChange pauses, sets the days to the other case, optionally makes the file cold, and then times setDays to the wanted days. Its counters are the longer read, as longestMs, and the shown row count. The model now starts a single-shot timer from readFirstPage whenever the read succeeds and the pager's span is still estimated. Each timeout walks up to SettleRows keys, and it rereads the first page if an end turns out to lie beyond its estimate. Nothing in ShownLog drains that. So a settle from the previous iteration, or from the untimed preparatory setDays, can still be pending when the timed change runs. It might run inside the timed change or meet the cold file. The first page shown may also be read again later.

I am adding a settle helper to ShownLog. It finds the AlarmLogModel child of the widget and calls processEvents until pager().spanEstimated() is false. It records the longest single processEvents call and writes the total elapsed time into an out parameter. I loop on the pager's own state instead of waiting a fixed time, because how long it takes depends on the row count and on whether the file is warm or cold. One caveat: if settleSpan fails, the model only logs a warning and does not restart the timer. The loop would then spin with the span still estimated. Whether that can happen in the benchmark still needs a look.

Inside the iteration I settle right after the preparatory setDays, before coldFile, so the cold run really starts cold. After the timed change I pause timing, read shownRows, and settle again. I keep the maximum turn as settleTurnMs and the maximum total as settledMs. Both settles stay outside the timed region, so longestMs keeps its meaning. The new counters show whether SettleRows keeps each turn short on a cold file.